The thread-marks and error helpers sit under the parser's directory, although non-parser code such as the platform-level and plugin code includes them too. They should live in a general location outside the parser so that shared threading utilities don't depend on the parser's layout. Includes and formatting in the affected files should follow the new location.

Right now the test file pulls in "parser/threading/thread_marks.h", and at least two other files include that header as well. One of them also includes "parser/threading/errors.h". Those other files mostly depend on platform and plugin headers, so reaching into the parser tree for a generic thread-local mark stack is the wrong direction of dependency. I'm moving the header to "threading/thread_marks.h" and the errors header to "base/errors.h". Leaving forwarding headers at the old paths is an option, but that keeps the parser path alive. Updating every include directly is cleaner. Any other includers across the project still need a sweep.

Once the include paths change, the alphabetical order of the include blocks changes too, so each moved include goes to its sorted place. The formatter also wants the single-line for loops in DeepNestingBeyondTheArrayStaysBalanced split, with the body on its own line. That is behaviour-neutral. The test should still pin down that pushing and popping 100 nested marks leaves the outer mark present and the deep one absent.